A script can assign an OnGetMonthInfo procedure to a month calendar, but nothing ever calls it, so no days are shown in bold. The calendar should ask that procedure for each month it displays, the current one included, and bold the days it returns.

Today EventRouting holds a plain ScriptHost pointer set inline, and it reacts only to signals it already routes. A month calendar's page change is not one of them. When a script assigns OnGetMonthInfo, nothing connects the calendar's currentPageChanged. I plan to have ScriptEvents report each assignment through a callback, and setHost installs that callback on the host. It also clears the callback on the old host, and the destructor calls setHost(nullptr) so no dangling lambda is left behind. Connecting every calendar up front would be wasteful. Waiting for the assignment is cheaper.

A set of watched calendars keeps the connections from doubling when the procedure is assigned again, and destroyed removes the entry. The connections use a member QObject as their context, so they end along with the router. The currently shown month must also be asked. That call is queued and guarded by a QPointer, because the assignment happens inside the running script. In the result, bit 0 of the third argument means day 1. The days without their bit should go back to normal weight. A test should assign the procedure, turn the page, and check the bold dates.